When the stroke scanner finds a cycle, the caller gets only the event's time. Whether that cycle spans a restart of the unit's clock has to be fetched afterwards through a separate query, which reports whatever the most recent scan found. That is fragile. The flag is easy to read at the wrong moment, and any scan run in between changes it. Every caller that turns cycles into strokes or period statistics depends on it. I want each found cycle to come back with its time and its restart flag together. A search that finds nothing should leave the caller's values unchanged.

Today `FindNextCycle(pos, last, t)` advances `pos` and, on success, writes the event time into `t`. When it finds an event it also stores the spans-restart flag in the file-scope `sSpans`, and `CycleSpansRestart()` just returns that static. Every consumer that needs the flag follows the same pattern: call `FindNextCycle`, then immediately call `CycleSpansRestart()`. `scanPeriods` does this to skip cycles across a restart, `StrokeEvents` does it to fill its records, and the restart test collects it per event.

The flag really belongs to the event, but it lives in module state next to `sHasEvent`, `sLastEventPos` and `sRestarted`. That state has to persist between calls so a scan can continue its window. The spans flag is different: it describes one result and has nothing to do with continuing the scan. Keeping it global means its meaning depends on call order. A caller that reads it late, or after some other scan has run, gets another event's answer without any error.

The output parameter becomes a small struct holding the time `T` and `SpansRestart`, and `FindNextCycle` fills both at the point where it now sets `t` and `sSpans`. Then `sSpans` and `CycleSpansRestart()` go away, along with the comment wording that mentioned `sSpans`. I considered returning an optional pair, or adding a second `bool&` output. A pair reads poorly at the call sites. A second reference would keep two outputs that have to stay matched by hand. A named aggregate keeps the existing "bool return plus out-param" shape, so the loops change only in naming. I'll give it default member values so `CycleEvent e;` is well defined. Brace initialisation as `{T, SpansRestart}` lets a test seed it.

On a miss, `FindNextCycle` must write nothing into the event, exactly as it writes nothing into `t` today. The existing test that starts at position 0 with `last` 1, and then from 1 with a large `last`, already checks that the time stays at its seeded value. I'll seed the event with time 7 and the flag true and also check that the flag is still true after a failed search. That pins down that the flag is only written together with a found event. The checks on `pos` (2, then 198) stay as they are.

The callers need updating. `scanPeriods` keeps its `prev` logic and its "found while reading sample last ends uncounted" guard, and it reads `e.SpansRestart` in place of the global. `StrokeEvents` builds its records from `e.T` and `e.SpansRestart`. The test helper that maps events back to sample positions uses `e.T`. The declaration and struct need to go wherever `FindNextCycle` is declared, probably the process header. Every remaining `CycleSpansRestart` reference has to be removed or the build breaks, which is a useful check.

In the stroke-detection tests, `scanAll`, the restart table test, the single-case restart loop, the new-scan window test, the look-back tests and the missing-key-channel test all switch to the struct. The restart tests now read the flag off each returned event rather than from a query after the fact. They still expect the same event times and the same spans values per case, so the behaviour is unchanged and only the way the result reaches the caller differs.